With the shovel in hand, a click on a dead plant's balloon can dig up the wrong plant. When a dead plant's balloon hangs over the leaves of a living plant in the tile above, the click digs up the living plant behind the balloon and the dead one stays. The hover mark points at the living plant too. The balloon is drawn in front, so the player means the dead plant. The shovel's click and its hover mark on that balloon should both choose the dead plant. Clicks on the living plant's own visible leaves should still choose the living plant. Digging up a healthy plant by mistake costs the player that plant.

The aim code already lets a balloon in front decide what a click means in some cases. The water can aims at the thirsty plant whose balloon shows, and the bag's click on a litter balloon takes that litter. The shovel over a dead plant's balloon does not get the same treatment. When the dead plant's balloon sits over a living neighbour's leaves, both the hover mark from `AimedPoint` and the click resolve to the living plant's cell. The dig order then lands there. I suspect the balloon hit test only runs for the tools that use balloons for their own purpose, can and bag. The shovel probably falls through to the picture-order test, where the living plant's leaves win. I still need to check that in the aim code.

The fix belongs in that same aim path rather than in the dig action. If the dig action tried to correct the cell after the fact, the hover mark would still point at the living plant. The player would see one plant marked and a different one dug. So the shovel needs to take the dead balloon as a hit on its owner's cell, the same way the other tools take their balloons. One function should decide both the mark and the click, so they cannot drift apart. I should not make every balloon win for the shovel without a check, though. The dead plant's balloon refers to a plant the shovel can act on, so it is the one that matters here.

Three spots need to behave correctly. On the balloon over the living leaves, the dead plant is dug. On the dead plant's withered picture, where neither the balloon nor the living leaves show, the dead plant is dug as it is today. On the living leaves, away from the balloon and the dead sprite, the living plant is dug, and that must not regress. A second click on the same balloon while the dig-up is queued is another case. It should report that the order waits, add no second record, and send the gardener to no hole. The cell is already marked, and a second hit on the balloon should not be read as a click on something else.

For the test I build a bed per case on the lawn left of the pond, a few columns apart so the cases do not interfere. Each bed has a living daisy at one row and a dead daisy two rows below. Both are set not thirsty with water balloons hidden, then the lower one is killed and given its dead balloon. I search for a pixel matching each spot using `Shows` on the balloon and on each sprite. The test checks that the hover cell from `AimedPoint` is the expected one and that the order is `kActionDig`. It also checks which cell became `kHole` and which is still `kPlant`. For the cases that dig up the dead daisy, it then clicks again and expects one record and one `SetWarningKey(OrderWaits)` call.

The fixture needs a way to swap the can for another tool. The bag test already does this inline by clearing `gardenerLink.carried`, deleting and recreating `can`, and setting quantity and capacity. I will move that into a `Hold(category, quantity, capacity)` helper, use it in the bag test, and use it with the shovel at -1/-1.

Finally, the file's header comment lists what the water-aim tests pin down. It should gain a sentence saying the shovel's click on a dead plant's balloon digs up that plant, not the living one under it.